The headless test suite no longer builds. Two newly added test pairs, the one checking that appends into a read-only Log folder fail quietly and the one checking that an unusable port file is refused, ended up spliced into the middle of existing tests. `refusedLockFile` has lost its body to them. The end of `figuresSignalDuringTheBrokersWait` runs straight into port-file setup with no closing brace. Every test should be a separate, complete function again, with its data function, so the suite compiles and each case checks what its comment says.

Right now `TestHeadless::refusedLockFile()` is declared and immediately followed by a comment and the full definition of `readOnlyLogFailsQuietly_data`. That is a function definition where the compiler expects a body. After `readOnlyLogFailsQuietly` and `portDeviceThatCannotServeIsRefused_data` comes the signature of `portDeviceThatCannotServeIsRefused()`. It then takes the brace and the `QFETCH` of `kind` and `message`, and whatever follows at that spot, which is really the start of the lock-file test. Further down, `figuresSignalDuringTheBrokersWait` ends on its broker-wait `QVERIFY2` with no closing brace, and the port-device body (`port.dev` path, FIFO branch) continues inside it. So the file cannot compile, and even if it did, the bodies would belong to the wrong tests.

The cause is an insertion made at the wrong boundary. The new tests were pasted inside an existing definition instead of between two. Their tail, meanwhile, landed at the end of the file without its head. The fix is to lift the two new pairs out of `refusedLockFile` whole and put them together after `figuresSignalDuringTheBrokersWait`, closing that function properly first. `refusedLockFile()` then gets back its opening brace and the `QFETCH(QString, kind)` / `QFETCH(QString, message)` that currently sit under the port-device signature. That is where they probably belonged, since `refusedLockFile_data` presumably declares those columns. I still need to check that its data function really adds `kind` and `message`, so the fetches don't abort at run time.

The port-device test needs a complete head of its own. That means the signature, the brace, its two `QFETCH` calls, and a `Sandbox box;`, because the orphaned tail uses `box.dir` right away. I considered patching in place, just adding braces where they are missing. That would leave the tests interleaved with `refusedLockFile` and the lock-file body split across two places. Moving whole definitions is cleaner and keeps each comment above the function it describes.

The slot declarations need attention too. Qt Test runs slots in declaration order. I'll declare the four new slots right after `commandLine`, ahead of `secondRunOnTheFolderTouchesNothing`, rather than at the tail after `figuresSignalDuringTheBrokersWait`. Each test builds its own `Sandbox`, so order should not change the outcomes. But having the small command-line-adjacent checks run before the longer signal tests makes failures there surface sooner.

The moved bodies stay as they are. `readOnlyLogFailsQuietly` makes `Log` mode 0555 and runs unprivileged through `AsUnprivileged`, skipping if that is impossible. It toggles the port byte at 0x378 thirty times, waiting for each event. It then expects the journal reason " : accès refusé.", exactly one "Écriture impossible dans", and "evtrak.eventfile: cannot append" only when `--debug` or `QT_LOGGING_RULES` turns it on. The last data row checks that `evtrak.*=false` overrides `--debug`. Without diagnostics, it expects no `evtrak.` lines and at most 8 stderr lines.

Verification is mostly the build itself: the file must compile with every slot defined exactly once. After that, all rows must run green. That covers four for the read-only log, the FIFO and 10-byte-file rows for the port device, and the lock-file rows. `figuresSignalDuringTheBrokersWait` should still assert normal exit, exit code 0, and at least 1000 ms elapsed, with nothing port-related left inside it.